Very large stories take far more memory than they should. Every selector owns its own small heap array of options and a shared pointer to how its options are numbered. A story with millions of selectors therefore carries millions of tiny allocations and reference counts, and every story element is sized to fit that selector. We want a story's options held compactly, with element size kept small, so huge generated stories load and play in much less memory. Writing a selector with its options inline when building a story should keep working, and so should labels, numbering and the structural checks.

Today a `ScenarioSelector` holds a `SmallArray<SelectorOption>` plus a `std::shared_ptr<const OptionNumbering>`, and equality is hand-written so that equal numberings compare equal however they are held. `Story` already puts every sequence's elements into one `elements_` vector to avoid millions of small arrays. Selectors undo that: each one with options makes its own heap block, and the shared pointer adds a control-block reference and 16 bytes to every element. The `Scenario` variant is as large as its largest alternative, so every text, change and jump element pays for the selector as well.

I want to do for options what was already done for elements. The story keeps one `options_` vector, and a selector keeps only `firstOption` and a count. A story's selectors all number alike, so one numbering stored on the `Story` is enough, and each selector needs a single bit saying whether it uses it. That lets the count and the flag share a 32-bit word, so the count gets 31 bits. I'll cap total options at 2^31 − 1 and throw from the builder past that. With `[[no_unique_address]]` on `ScenarioJump::when`, `forward` may sit in its padding, and a `static_assert(sizeof(Scenario) <= 24)` keeps the layout from creeping back up.

I could make every caller hand over indices. But tests and small hand-built stories write selectors with their options inline, and that should keep working. So the selector keeps an `inPlace` array that is only used for handing it to `StoryBuilder`. When elements are defined, the builder moves those options into its own array and rewrites the index and count. The bulk `define` overload also takes an options vector and adopts it as is when the builder holds none yet, just as it does with elements, so the reader never holds a long story twice. Readers go through `Story::options` and `Story::numbering` rather than the fields. `Story::options` prefers `inPlace` when it is non-empty, and otherwise returns an empty span when `firstOption`/`optionCount` fall outside the array, instead of reading past it.

Equality can now be defaulted, but it compares positions rather than contents. That only means something within one story, so anything that compared selectors across stories needs a look. `sameNumbering` becomes a comparison of two numbering pointers. `refersToKnownSlots` must read a selector's options from the shared span. `build` has to check option targets by walking the one array, and it should reject a selector whose range lies outside the options it was given, for example one named against another builder's array. Probably `optionLabels` and any other code that reads a head selector should go through a new `headOptions`.

The script reader also changes. Its separate `PendingOption` list goes away: options are appended to the reader's own options vector as they are read, and a selector records where its first one lies. Until targets are resolved, an option's branch temporarily holds the offset of its target in the text, which `targetAt` can re-cut from the line. `ComposedTarget::option` becomes an index among all options in written order. I need to check that `resolveOptions` replaces every such placeholder and that the reserve counts still match.

Tests should cover a selector whose options are handed over apart from it, naming them from 0: its labels must read back in order from the head. They should cover options written in place still reading the same, a selector pointing at options the builder doesn't have being rejected at build time, and the numbering of numbered selectors matching the one given to `numberOptions`.